The blank-pages writer's link test only covers one layout: links as annotation objects of their own. Real files also write link annotations directly inside a page's /Annots array and chain further actions after a link's first one, beside the page's own actions. The combine writer now handles links held that way, and its tests cover those layouts. The blank-pages test should do the same, so that every form of destination, in every layout, is shown to still lead to the right pages once blank pages are added, whether the input is written plainly or in object streams.

Today the blank-pages test builds a linked input with link_fixtures::makeLinkedPages(input, packed), once plainly and once packed into object streams. It then checks each named case. The output must pass qpdfCheck, its link targets must match expectedTargets(c.shown), and its destination tree must stay sorted. The fixture defaults give only annotations that are objects of their own. So the test never reaches links that sit in place in a page's /Annots, or actions run after the first one. The engine's handling of such links has been reworked: a LinkChange now carries a path instead of a three-way At enum, and there are per-object LinkChanges and HeldLinks for what a page holds in place. The blank-pages path probably shares that machinery, so it needs the same coverage.

I'll add an outer loop over link shapes, like the combine test's. Each shape has a name and a link_fixtures::Links value. I'm taking two shapes: the default, "links of their own", and {true, true}, "links in place, chained". In the combine test these two fields are "in place" and "chained". I won't copy all four of the combine test's shapes. The in-place, chained shape is the harder one and exercises both paths at once, while the default keeps the old case. A finer split belongs in the combine test, which already has it.

The fixture call becomes makeLinkedPages(input, packed, 0, Names::AsLinked, shape.links). I pass the defaults for the middle arguments explicitly, since the shape comes last. The expected targets must count the extra links the shape adds, so I call expectedTargets(c.shown, {}, shape.links). The empty middle argument is the "no names dropped" set, which the combine test fills with {0} only for its "named otherwise" file.

SCOPED_TRACE should include the shape name, so a failure says which layout broke. Each iteration still makes a fresh TempFolder, since the input differs per shape. The file's header comment should also say that links lead to their pages wherever the page holds them.